On Linux, "/x" swallows whatever argument follows it as the extract folder. So "/x /q" extracts into a folder named q at the filesystem root instead of running quietly. The same happens with "-x -QB", "/x /l de-DE" and "/x /M=…".

Also, when setup is started through a symlink, the relative folders given to /dlmaddondir and /dlvaddondir resolve beside the link's target. Users expect them to resolve beside the name they actually ran.

Both should behave the way a user reading the command line would expect.

Right now ParseCommandLine handles "x" by setting extractOnly and, if another argument exists, unconditionally taking it as extractDir. On Windows that is harmless. On Linux "/q" is both a known switch and a valid absolute path, so "/x /q" ends up with extractDir "/q" and the quiet switch is lost. I want /x to leave the next argument alone when it names a switch the launcher itself handles: ?, x, q, qb, qm, qx, l, e, overwriteanswer, dlmaddondir, dlvaddondir, dlmforward, or anything starting with "m=". That argument then goes through the normal loop.

I'm not rejecting every argument that starts with a slash. That would break legitimate absolute folders like "/srv/out". Other values stay folders however they look: "/quiet", "/", a plain "q". Matching should be case-insensitive and accept both "-" and "/" prefixes. So I'll pull the existing lower-casing into a small SwitchName helper and reuse it for the main dispatch, which keeps the two in step.

For the add-on folders, ResolveFolderArgument currently resolves against programPath, which is the resolved running file. CApp needs a second path, startedAs, to resolve against instead. It falls back to programPath when empty, so existing callers keep working. Computing the started-as name from argv[0] belongs in the platform layer and gets its own test there. RunSetupSequence should also pass startedAs along in the progress dialog record.

The tests should cover:
- "/x /q" gives UiLevel 0, an empty extractDir, and "/q" forwarded.
- "/x /l de-DE" and "/x /M=/v.dat" forward their arguments.
- "/x /dlmforward a" leaves extractDir empty.
- "/quiet", "/" and "q" still become folders.
- With a link path, both add-on dirs sit beside the link, while ProgramPath() still returns the real file.